Sources sit in one flat directory and are included by bare file name. The command-line report tool only needs the library check and process setup, yet it reaches them through the GUI-oriented mAppMain namespace. The aim is clearer module boundaries and a report tool that is independent of the GUI start-up code.

Today RunReportTool calls mAppMain::CheckRequiredLibraries after installing a stream prompt service, and the report tool's main calls mAppMain::PrepareProcess. Those two functions live beside the GUI start-up code (StartUp, ProcessCommandLine, Main) under the same namespace. So anything that wants the checks is tied by name to the UI entry point. I'm moving the check and the SIGXFSZ setup into their own non-UI namespace under app. The GUI start-up code takes the mAppMain name under ui and calls the checks by their new qualified name. I'm also giving every include other than TestSupport.h, ResultDocuments.h, ModernDocuments.h and ZipWriter.h a directory prefix: cli, app, system, output, reading, ui, controls.

For this file that means rewriting the include block and calling CheckRequiredLibraries through the new namespace. Nothing else in RunReportTool should change. Every other caller and the test file have to be updated together. The build's include paths probably need to point at the new root, and that still needs a look. The existing tests should keep checking that the zip library is listed and that a missing library produces exactly one error message.